The main window can be shrunk far smaller than its layout can handle. At small sizes the resize rules leave the tab control, the lists and the comment box with no room, and the loan controls run into the picture. The dialog needs a minimum client size that the window honours when the user resizes it.

Today WindowHost reacts to WindowAspect::Place by sizing the top-level frame, or by calling SetSize on a child client with the model's rect. It has no case for a minimum size, so a minimum set on the model never reaches the toolkit frame, and the user can drag the window as small as they like. The dialog will set its minimum from dialog units in OnInitDialog. So I handle WindowAspect::MinSize here: for top-level windows I read GetMinClientSize from the model and pass it to SetMinClientSize on the frame. For child windows the minimum means nothing, so I skip them.

There is a second problem. When layout rules squeeze a child, the model rect can come out with a negative width or height. Passing a negative size to wxWindow::SetSize is wrong, and -1 would mean "keep the current size". So in both places I clamp the width and height to zero and pass wxSIZE_ALLOW_MINUS_ONE, so that a real zero or a -1 position is taken literally.

The test driver's ResizeWindow clamps requests to the frame's minimum. A test should ask for a size below the minimum and check that the native client size and the model settle at the minimum.